The answers directory is one flat pile of headers. It mixes request checking, code forms, rows, columns, text helpers and writers with headers that only the web page uses. The headers should be grouped so each area is easy to find and page-only code sits with the web module. Every file that includes them must still build.

This file is the page's code-for-a-setting entry point. Today it includes code_forms.h, page_fields.h, request_check.h and setting_code.h, all flat under answers/. Its header comment also calls the setting's code answers/setting_code.h. The reorganisation moves code_forms.h and request_check.h into answers/request/, because they are request handling. It moves page_fields.h and setting_code.h into web/, because only the page uses them. Forwarding headers left at the old paths would avoid touching includers, but they would keep the old flat layout alive. So I update every include and every path mentioned in comments, including the opening comment here.

The other includers, such as the page entry points, the CLI option reader and the native tests, need the same edits. One of them also has PlanTable renamed to AlignedTable. I probably still need to check the build scripts' source and include lists for the moved files. The existing tests that compare the page's code with the companion's output, and the refusal tests, are what should show that nothing changed beyond paths: a clean build plus those tests passing.